The service simulator always hands clients node configurations whose core controller listens on 127.0.0.1:9090. End-to-end tests that start the simulator alongside a real client core therefore all fight over the same controller port. They cannot run side by side, and a stray process on 9090 breaks them. The simulator should let whoever launches it choose the controller port written into the client configurations. When nothing is chosen it should keep 9090, and an invalid value should be rejected with the usage message.

Today the simulator's main parses the port, the state directory, the optional core path and the seed password, then fills SimOptions and starts. The controller address is a literal "127.0.0.1:9090" inside NodeFleet::clientConfig, in both the sing-box style clash_api block and the clash style "external-controller" key. Nothing the caller passes can change it. That literal is the whole cause. Every client core launched against any simulator instance binds the same controller port.

I want a command-line option, --client-controller-port, with a default of "9090", so existing invocations behave exactly as before. Main reads it with toUInt and rejects it if it doesn't parse, is 0 or is above 65535. Unlike --port, 0 makes no sense here: the client core would be told to bind an unpredictable port and the test couldn't reach it. A bad value joins the existing usage failure and exits with code 2. The value goes into a new SimOptions::clientControllerPort, also defaulting to 9090. Simulator::nodeConfig passes m_opt.clientControllerPort to clientConfig, which takes a defaulted controllerPort parameter and builds the "127.0.0.1:PORT" string once for both config shapes. A per-run option is simpler than making the simulator hunt for a free port itself, because the test harness already picks free ports and knows which one its core will use. The header comment and the option's help text should mention the new flag. The usage line printed on error could probably list it too.

The shared e2e helper should launch the simulator with a per-test freePort() value. A test should check that the node config fetched from the simulator carries exactly that controller address, and that omitting the flag still yields 9090.